When the point reader refuses a packet, for example a scan with device_geometry missing, every later read fails on that same packet and the rest of the scan cannot be read. A failed read should report its error with the stream position once. The reads after it should go on with the following packets, and demultiplexer sinks should still print each packet exactly once.

Today point3dstream keeps a count, sinks_served, of the sinks that have printed the current packet. hand_on dispatches to the sinks from that count onward and then to trafo. If trafo throws, fetch never runs, so the packet stays current. Every retry skips the sinks but hits the same failure in trafo again. Only scanlib_exception is turned into an error with the position, so other exceptions reach the caller without one.

I'm replacing the count with a single handed_on flag. A new advance() sets the flag before calling hand_on and then fetches. A packet that failed is therefore dropped, and the next read moves on. hand_on now catches errors from each sink and from trafo separately, so one failing sink keeps the packet from neither the others nor trafo. It rethrows the first failure afterwards. A read_error helper wraps any std::exception with tellg(); this needs the stdexcept include. fetch also has to close the shot in progress when the job ends, so its last echo is queued first. The demux test should show one failed read, then successful reads up to EOF with all the remaining points and one output line per packet.